Every wait in the device download and in the prompt/drain handling is a fixed compile-time constant: 5000 ms for each packet reply, ECHO_FIRST_BYTE_MS for the first echo byte, 10 ms for the rest of the echo, and fixed drain limits. Nothing can change them per run. A slow device cannot be given longer waits. Tests against scripted devices that echo nothing still sit out the full first-byte window on every download. I want these waits to come from the caller for each run, with the program's defaults kept as they are, so both the program and the tests can set them.

Today the download code reads its timeouts straight from constants. `dwn_write_pkt` waits `DWN_REPLY_TIMEOUT_MS` for the ACK or NAK byte on each send. `dwn_take_echo` waits `ECHO_FIRST_BYTE_MS` for the first echo byte, which is why this file includes device/device_reply.h. It then keeps reading with `DWN_ECHO_TIMEOUT_MS` until a read comes back empty or `DWN_ECHO_SIZE` bytes are in. On the reply side, `drain_device` and `take_up_prompt` use `DRAIN_LIMIT_MS`, `DRAIN_READ_MS` and `ECHO_FIRST_BYTE_MS` the same way. None of these can be changed without rebuilding, and every caller shares them.

I could keep the constants and make them mutable globals, or give each function a defaulted timeout argument. A global is hidden state: a test that shortens it leaks into the next test, and a run cannot use two settings at once. Defaulted arguments would need several parameters on `dwn_download`, and any caller that forgot one would fall back silently. So I'll use a single timing record, passed by const reference as the second argument of each entry point. It carries `download_reply_ms`, `echo_first_byte_ms`, `download_echo_rest_ms`, `drain_read_ms` and `drain_limit_ms`. Its default-constructed values should probably match the old constants so the program behaves as before. I still need to check that against the header that defines it.

The threading is mechanical but goes all the way down. `dwn_download` passes timing to `dwn_take_echo`, to `send_whole` and to `dwn_write_file`. `dwn_write_file` passes it to `dwn_write_pkt` for each data packet. The `send_whole` template gains the parameter too, because header and finish packets go through `dwn_write_pkt` as well. Once the echo take-up no longer uses `ECHO_FIRST_BYTE_MS`, the device_reply.h include can go from this file. `DWN_REPLY_TIMEOUT_MS` and `DWN_ECHO_TIMEOUT_MS` leave the header. `DWN_MAX_SENDS` and `DWN_ECHO_SIZE` stay, since they are counts, not waits. The header comments that named the old constants should refer to the timing fields instead.

In `drain_device` and `take_up_prompt`, `deadline_after_ms` is handed `drain_limit_ms` through a cast to `uint64_t`. That is probably its parameter type, and the field stays an `int32_t` like the other read windows. The split in the echo take-up must stay as it is. The window that ends the echo still starts at the first byte rather than at the write, so a late echo is not mistaken for the first packet's reply. Only the rest of the echo uses the short window.

Every caller of `dwn_download`, `drain_device` and `take_up_prompt` elsewhere has to supply a timing now. That probably means the download command and whatever drives the prompt handling. I still need to look at where the program builds its timing and whether anything sets non-default values.

For tests, the transfer fixture can build a timing with `echo_first_byte_ms` cut to 50 ms. The scripted devices echo nothing, and the echo take-up has tests of its own, so this removes the long wait from every download test. The resend and argument-check tests can simply pass a default-constructed timing. They should still show that five NAKs give up and that bad arguments send nothing to the device. A check that the reply wait really follows `download_reply_ms` would be worth adding. For example, a short value against a silent peer should fail promptly.